A screen cannot check a save against the database's current state inside the same transaction before the row is written. As a result, a unique index refuses a clash in the server's own words. Field locks and a notice that has become closed are also not enforced at write time. Screens need to refuse such writes in their own words. A guard's state refusal should also be told apart from other database errors.

Today RowStore has only the store hook. It runs inside the transaction but after the row's statement or procedure. By then a unique index has already failed with the server's message. For example, a gate record that is already used by another notice can't be reported as "taken by notice N". So I want a second handler, stored beside m_hook, that runs before the write. It gets the row as it will stand and the row as stored now. For an insert there is no stored row yet, so "before" is empty and the key is the one given. It runs in every path: the insert procedure path, the insert batch path, the update path after the merge, and the delete path after the staleness test. A DbError it throws rolls the whole store back the same way the hook's does.

I don't run the check outside the transaction. It has to see the stored state together with the write, because another clerk may close the notice between the read and the write. Separately, a RowStateGuard refusal currently throws a plain DbError. I'll give it its own subclass so callers can tell "the row's state forbids this" apart from other failures, as they already can with StaleRowError. Tests should pin down three things. First, a check that throws leaves nothing written on insert, update and delete. Second, an insert sees an empty "before". Third, a guard refusal arrives as the new error type.